Several error codes that the lower layers can raise still come out as "unknown error (N)" when shown to the user. These include a file that ends before its data, records in the other byte order with no converter, a write to a packaged (read-only) file, a record shorter than it claims, a volume that is not ready, and records that do not fit on their volume. Each should show a meaningful message from the string table, with a built-in fallback. A constant that gets added later without a text should be caught, not found by a user.

The Windows and runtime text tables map lists of codes to a string-table id and a built-in text. Some codes are missing from them. On the Windows side, 11, 1005 and 1223 have no row. On the runtime side, 5006, 5014, 8003, 8004 and 8005 have no row. Any of these falls through to the "unknown error (N)" text. From the layers that raise them, the meaning of each is clear enough. A record too short for what it claims (11), a file that stops before its claimed data (5006) and other-byte-order records with no converter (8005) are all a damaged file. A packaged file cannot be written (5014). Records that will not fit on their volume (1223) mean the disk is full. 8003 is a generic failure and 8004 is a bad argument.

I would rather fold these codes into the rows that already exist than give each one its own new message. The user cannot act differently on "cut short" versus "headers wrong", so they share the damaged-file id 7066. Likewise 5014 reuses the read-only text under 7056, 1223 joins 112 under 7063, 8003 joins 8006, and 8004 maps to the existing 7061. Only "disk is not ready" has no fitting row, so 1005 gets a new id, 7100. That id probably needs an entry in the program's string table as well, and that still needs a check. Short comments on the grouped rows record why unlike causes share one text.

The test should pin the new mappings: 5006, 11, 5014 and 1005 each looked up as Windows-table codes. That these resolve suggests the Windows lookup falls back to the runtime table, which I should confirm. To stop this gap from reopening, a second test reads the sources of the base, files, store, nodes, pieces and engine folders. It pulls every k…Err… = NUMBER constant and requires a text for each code. It keeps a small exclusion set for the two constants that never reach the texts: kErrRecordRead and kErrNoProperty.